The answers streaming tests each keep their own helpers for reading a streamed reply. They collect every chunk until the body ends and join the chunks into one text. The test fixture also has its own chunk-by-chunk POST client. Other server test suites need the same way of reading a streamed reply, and right now each one would have to copy it. The wanted outcome is one shared way to read a streamed HTTP reply across the server tests. The streaming tests should keep checking the same things they check now.

Right now the test file defines two local helpers. `all_chunks` calls `post.next_chunk()` until it returns nothing and collects the chunks into a vector. `joined` concatenates that vector into a string. The fixture header declares `StreamedPost` with its own `Impl` behind a unique pointer, so the connection handling, status, headers and chunk reading are private to this suite. Nothing else can reuse it, and each new suite that streams would grow its own copy.

I plan to turn `StreamedPost` into a thin subclass of a shared `StreamedReply` in the server test support area. It will pass "POST", the target, `caller_headers()` and the body to the base constructor. The base class provides `status()`, `header()` and a `rest()` that drains the remaining chunks. With that in place, the local `all_chunks` goes away and the tests call `post.rest()` directly. `joined` also leaves this file. The tests still call it, so it has to live in shared support, probably next to `StreamedReply`, and I need to check that it is reachable under the names this file uses. I prefer subclassing over having the tests construct `StreamedReply` themselves. It keeps every call site reading `StreamedPost(port, target, body)`, and the caller headers stay defined in one place.

The assertions have to stay exactly as they are. Each chunk must be a whole-character piece, there must be more than 10 chunks, the joined text must equal `answer_text(request)` and begin with the notice, and the Content-Type, Transfer-Encoding and Cache-Control headers must keep their values. `rest()` must stop cleanly at the end of the chunked body, just as the old loop did. I also have to confirm that `close()` and `next_chunk()` still exist on the base class for any other test that reads partway and then disconnects.